When subtitles are aligned against a film's recorded speech, the offset they get is the single best-scoring lag. Speech is not where the subtitles are, though. Subtitles appear as speech starts or a little before it, and they stay on screen after it ends. So against real sound the correlation peak is a broad plateau, and the chosen point within it lands the subtitles somewhere arbitrary. Usually that is too early. Aligning against subtitles that are already in sync should keep using the peak itself. Callers need to say which kind of reference they are giving so that each case lands correctly.

Today AlignCues takes a reference ActivitySeries, the cues, the film's frame rate and the candidate ratios. For each ratio it builds the cue series, correlates it, and lets BestOffset turn ScoreLags' result into a RatioMatch. The offset is always Fraction{scores.PeakLag, 1}, the single best lag. The header comment already says the reference can be either "the film's speech, or the cues of a subtitle reference". The function does not tell the two apart, even though they call for different placements.

The cause is the shape of the peak. With a subtitle reference the cues match the cues, so the peak is sharp and PeakLag is correct. With speech, each subtitle line covers more than its speech: it starts at or a bit before the speech and ends after it. Sliding the cues then keeps the score near its peak over a range. At one end the subtitles' ends sit on the speech's ends, which is the earliest offset. At the other end their starts sit on the speech's starts, which is the latest. PeakLag can land anywhere on that plateau. The real-sound tests already note that "the best offsets form a plateau". The right place is toward the latest end, because subtitles begin with speech. I'll put it three quarters of the way from the earliest to the latest, which matches the PeakTopShare the header names.

ScoreLags already reports the top's extent through SpanScores' TopFirstLag and TopLastLag. I'll add a small PlaceInTop helper. It returns PeakLag for cues, and (3 * TopLastLag + TopFirstLag) / 4 reduced for speech. The offset stays an exact Fraction in steps, which RatioMatch already holds, so a quarter-step result needs no rounding. The Score, NextBest, Spread and confidence are left as they are. Only the placement changes, so ratio choice through Choose is untouched.

I could have the function guess the reference kind from the series, but that would be fragile. I could also always use the plateau placement, but that would shift correct results for subtitle references, whose top can also be a few lags wide. An explicit ReferenceActivity argument, placed right after the reference, keeps the caller in charge. The caller knows whether it decoded audio or parsed a SubRip file. Making the argument required, with no default, forces every call site to choose.

Every caller has to be updated. The synthetic alignment tests build their reference from cue timings (TimeSeries of speech spans, a parsed SubRip, silence), so they pass Cues. Their expectations of exact zero offsets and recovered shifts should then hold as before. The real-sound tests correlate against Film().Heard, so they pass Speech. The benchmark's reference is aligned as cues. Any production caller that builds the reference from audio will probably need Speech, and I still need to check that.

For tests, the Cues cases should pin down that the behaviour is unchanged: exact OffsetSteps of 0 for the cues against themselves, and recovered shifts within a frame. The real-sound cases should check that the chosen offset falls inside the plateau, nearer its late end. The confidence and ratio-choice guards should still pass unchanged, since scoring is the same. One edge case: when the top is a single lag, TopFirstLag equals TopLastLag, so the speech placement reduces to the peak. That is probably also what happens in silence, where scores are zero.